The code that picks the local software IP finds the default route by reading /proc/net/route directly. Because of that, the route parsing can only be tested against whatever routing table the test machine happens to have. I want that parsing testable with made-up tables: a default route, no default route, malformed lines. The address choice shown in the main window should then be checked deterministically.

Today `DefaultRouteInterface` sits in the anonymous namespace and opens /proc/net/route itself. It skips the heading line and splits each remaining line into eight whitespace-separated fields. It returns the name of the first row whose destination and mask are both "00000000", or "" if no row matches. `FindLocalAddress` passes that name to `ChooseLocalAddress`, which is already public and testable. The route half is not testable, because its input is fixed to a file path.

I'll move the function out of the anonymous namespace and have it take a `std::istream&`. `FindLocalAddress` will open the ifstream and pass it in. The header gains the declaration and `<istream>`. I considered passing a file path instead, but then tests would have to write temporary files; a stream lets them use an istringstream.

The behaviour must stay the same. A missing or unreadable file still gives an empty stream and returns "". A line with fewer than eight fields fails extraction and is skipped. The first line is always dropped as the heading.

The tests should pin down these cases:
- a table whose default-route row is not the first row
- a table with only non-default routes
- a row with a zero destination but a non-zero mask, which must be rejected
- an empty stream
- a short, malformed line before a valid one